Asking the Win32 platform whether a byte is a lead byte of the system code page can race. The first caller fills the lead-byte table while other threads may be reading it. Every call should return the right answer from any thread, with no first-call setup.

Right now `IsLeadByte` checks `leadBytesRead_`. If the flag is unset, it fills `leadBytes_` by calling `IsDBCSLeadByte` for all 256 values and then sets the flag. Two threads asking at once can both write the bitset, or one can see the flag set before the table is complete. Neither is guarded. The header comment already says the code page stays the system's for the life of the process, so nothing needs to wait until the first question.

I could guard the fill with `std::call_once` or an atomic flag. Filling the table in a new `Win32Platform` constructor is simpler. It makes the table read-only after construction, and `IsLeadByte` becomes a plain lookup. The cost is 256 calls per instance, even if the table is never used, which seems negligible. The header needs the constructor declared, `leadBytesRead_` dropped, and the comment reworded so it no longer says "read at the first question". A test should check, right after construction, that `IsLeadByte` agrees with `IsDBCSLeadByte` for every byte from 0 to 255. Ideally it should also query from several threads at once.